When a render opens a saved exploration with a very large iteration count and asks for a higher --quality, the run cannot count its total in 64 bits. Today nothing stops it. The program should refuse up front, with exit status 2 and a clear message naming the quality and the count. It should still accept the same file for a run that does no new passes.

Render refuses impossible requests before any work, for example an output set that fails outputs.Check. It never compares an opened model's IterationCount with what a run at the chosen quality will add. A file whose count sits near the 64-bit limit leaves room for roughly one more ordinary run of 100,000-iteration passes. Anything above quality 1 would probably overflow partway through. I will add a refusal right after the outputs check that compares state.Model.IterationCount with ExplorationMaxIterationCountAt(options.Quality) whenever Quality isn't 1. This follows the existing pattern of refusing before planning a poster or touching output files, rather than detecting overflow mid-run.

The test copies swept.cge and rewrites its iterationCount to 9223372036655575807. With --quality 2 it must exit with status 2, and the error must include the quality and the exact count. The same file with --runs 0 must still succeed, which pins down that the check doesn't reject the file itself.